When a server does answer but TLS fails, whether the handshake breaks or the certificate is refused (self-signed, for example), users are told the server "cannot be reached". That is wrong and sends them looking for network problems. Such failures should read "<server> answered, but the TLS handshake failed: <reason>". Failures the client causes itself, by shutting down, cancelling or dropping a transfer, should also be told apart from a server that could not be contacted.

Today the HTTP client's `Failure` carries a message, an optional curl error string and one flag that is set only for `CURLE_SSL_CONNECT_ERROR`. A certificate rejection (`CURLE_PEER_FAILED_VERIFICATION`) arrives with that flag false, so nothing separates it from a refused connection. The failures the client makes up itself, "the HTTP client was shut down", "the transfer was cancelled" from `cancelled()`, and "the transfer was dropped" in the `Exchange` destructor, are built just like a network error. Whatever explains failures to the user can therefore only guess from text, and it falls back to "cannot be reached".

I will add two more booleans to `Failure` instead of parsing messages or curl error strings. One records peer certificate verification failure, taken from the curl code in the transfer-completion path next to the existing SSL connect check. The other marks failures that began on our side, and I set it at the three local sites. The explanation code can then probably pick "answered, but the TLS handshake failed" when either TLS flag is set. It can keep the plain-HTTP remedy only for the connect-error case, since the self-signed expectation carries no such advice. Other `Failure` constructions, such as "the server sent no response headers", keep their defaults.

The error-to-HttpError conversion and the explain headline still need to carry and use the new fields. Tests should pin down a few cases. A self-signed HTTPS server should produce the "answered" wording with no http:// advice. A plain server reached over https should keep the remedy. The sign-in dialog and session tests should use the new phrasing.